The DeleteTree test also insists that directories whose names start with a dot are left in place while dot-named files are deleted. That is a side rule, not what the test's name promises. It ties the suite to a special case that may be revisited. The test should cover only what DeleteTree removes and what it reports about what it left behind, for ordinary trees.

Today DeleteTreeRemovesWhatItCanAndAnswersWhatItLeft builds a D tree holding ".git\config" and ".file". It expects DeleteTree on D to return dtRemoveDirFailed, keep ".git\config" and remove ".file". So the test fixes the rule that dot-prefixed directories are skipped. Nothing in the test's title is about that rule. If the rule is ever dropped or reworked, this test breaks even though the contract it names still holds. I could rewrite the expectation, for example to 0u with the whole of D gone. That would just swap one assertion about the dot-directory rule for another, and whether the rule stays probably needs deciding on its own. So I drop the D case entirely rather than restate it.

Two things go together. The D entries ("D\\.git\\", "D\\.git\\config", "D\\.file") come out of the Make list so the fixture does not build a tree nothing checks. The three assertions on D and their comment go too. The remaining cases stay as they are and still pin the contract. T with a trailing backslash and K with the second argument true both return 0u. R's locked file yields dtFileNotDeleted | dtRemoveDirFailed, keeps "R\\sub\\locked.txt" and removes "R\\free.txt". A missing path answers dtDirNotFound with false and 0u with true.